The in-memory "C17" entries that the catalogue hands out for 32- and 64-bit words should use the row-based C17 multiplier, not the older C17 multiplier. Callers that look up "C17" should get the newer implementation and produce the same products as before.

Today get_multiplier_ram32 and get_multiplier_ram64 return a static C17_Multiplier32 or C17_Multiplier64 for the code "C17", guarded by TARNEX_X64. I want to return the row variants from c17_row_multiplier.h instead. That header replaces the old include. The swap multiplier header and its entries are not mine to touch here. The swap-side code elsewhere keeps its own C17 object, so I change only the two ram lookups, not a shared alias.

The new ram C17 keeps its lookup tables in its own slot, so I cannot count on one reservation covering both. Anyone who builds tables has to reserve through the catalogue's ram C17 as well as through the swap one or the old multiplier. The GMP tests, the table helper and the benchmark tool all need updating to do that. I read the slot wording in the table header as a set of tables whose number is no longer fixed.

Tests should run products, squares, windows and CRT products on both the old multiplier and the catalogue object, for both word sizes. They should also check that a table set not reserved through C17 is refused with "Lookup table is too small." on both.